When I run a backtest in the history window and then tick a different condition in the main window, the panel keeps showing the old result. The ✓/✗ marks in the history table and the per-condition kill counts still describe conditions that are no longer set, which misleads anyone reading them. A condition change after a backtest should clear that result and say so, prompting a fresh backtest. Separately, the history import file dialog should also offer downloaded .csv tables.

Right now the backtest panel keeps its result after the main window's conditions change. The history table's keep/kill column still reads "✓ 保留" and ConditionKillTable still lists what each condition cost, though those numbers belong to settings that are gone. The panel already has forget(), which drops the result and emits backtestChanged(nullptr). So the fix is a settingsChanged() slot that does nothing if there is no result_. Otherwise it calls forget() and writes a summary saying the main window's conditions changed and the last backtest was withdrawn. I'm choosing this over re-running the backtest on every tick because a backtest can cover many draws and should stay an explicit step. The early return keeps a fresh panel's summary text unchanged. The main window's condition-change signal still needs wiring to this slot, and I need to check that wiring separately.

The test ticks 和值 19 (tagged index 51 + 19), pastes three draws and backtests, then asserts that column 6 of row 0 reads "✓ 保留". Ticking 和值 20 should then leave the summary containing "条件改了", clear that cell, and leave the kill table with zero rows. All three must be checked, because forget() might clear one view and not the others. While in this test file, I'm also extending the import-dialog check so the file dialog's name filters include "*.csv", since downloaded tables come as csv.